When the companion starts Chrome, Chrome opens its remote-debugging port to every account on the machine, not only the user running the companion. Chrome should be started so that its debugging protocol answers only that user, whether the launch comes from the desktop app or from a companion command-line invocation. This should work without shipping or finding any extra program.

Today `main` sets the bundle info and collects the words. A companion command runs under a bare `QCoreApplication`. Anything else goes through `makeApplication` with the desktop session. In both cases Chrome is later started directly with `launchDetached`, so it holds its own port. The launch code is gaining a gate that fronts Chrome, and that gate is the companion's own executable re-run with the gate word as its first argument. So `main` has to recognise that word before it does anything else. The gate forks, and that must happen before bundle setup, Qt objects or threads exist. I only check `argv[1]` when `argc > 1`, and hand off to `runChromeGate` at once.

Re-running our own binary is simpler than a separate helper, which would need packaging and a way to locate it. The launcher only uses the gate when a gate program has been set, so I have to set it in both paths once the application object exists, because `applicationFilePath` needs one. Handing a window to a Chrome that is already running still bypasses the gate, which is fine. Tests should probably set the gate themselves. They should pin that `chrome.launch` logs `via` as `gate` and that `runningChrome` reports `ChromeVia::gate`.